The memo-cut benchmark's source needs tidying. Its header comment has a line much longer than the rest, and the routine that fills the memo writes the date and time twice. The paragraphs that hold a line break are always stamped "15:00:00", while the others count their seconds up. I want the comment wrapped to the usual width and every event paragraph stamped the same way, without changing what the benchmark measures.

In `fill`, every third paragraph gets the wide text. The rest get one of two literal events. Those with `i % 5 == 0` carry a hard-coded "12/12/2026 15:00:00" and a "\r\n" break. The others build "12/12/2026 15:00:%1" from `i % 60`, zero-padded to two digits. I'll compute the stamp once per paragraph with that same `arg` call and prefix it to both event texts. That puts the date format in one place, and the line-break paragraphs no longer differ from the plain ones for no reason. The wide branch ignores the stamp. Building the stamp there anyway costs little next to laying out the text. Keeping a separate literal for the break case would invite the two formats to drift apart.

The seconds are always two digits, so each event keeps its character count. The shown-line counts the benchmark prints should probably stay the same, though wrapping depends on glyph widths, so I'll run it once and compare. The header comment only needs rewrapping, with no change in wording. It matches the line-length cleanup going on in the tests. There's nothing new to test here beyond the benchmark still building and printing comparable figures.